Two problems exist today. First, asking for `--beats` together with a fixed tempo or a tempo map (given on the command line, through `--set`, or in the settings file) is accepted, even though no beats are then looked for, so the listing is meaningless. That combination should be refused with a clear reason. Second, the help text for `--tempo` and `--tempo-map` should say which note their beats count, because in 6/8 a beat is an eighth.

The help text in defineTimingOptions and defineRefineOptions describes `--tempo` as beats per minute and the tempo map as milliseconds per beat. It never says what a beat is. In compound meters a user could read it as the dotted quarter, while the beat is actually the time signature's note value, so eighths in 6/8. I'm adding that wording to both options, with 6/8 as the example for `--tempo`. `--beats` promises to print the beats found in each input. But in buildRunPlan, once a tempo or a map is chosen, tempoChoice is no longer Track and nothing is tracked. The refusal belongs in buildRunPlan rather than the option parser: Tempo or TempoFile can arrive from `--set` or the settings file, and only the plan sees every layer resolved. So the check is beatsOnly with tempoChoice other than Track. The error names all the sources and asks the user to leave one out. The `--beats` help also gets a short note that it does not go with `--tempo` or `--tempo-map`.

The tests should cover three cases: `--tempo 100`, a written tempo map, and `--set Tempo=90`. Each should parse successfully and then fail in buildRunPlan with that message. A case that must still pass is `--beats` with `--time-signature 3/4` and `--start 2`. It should stay beatsOnly with TempoChoice::Track, because a time signature alone does not stop tracking.